The emulated smart card reader lets commands reach the card in states where a real reader would refuse them. After a power-up or warm reset, an APDU goes through before any protocol has been selected. A transmit whose header names a different protocol than the one selected may not be turned away. Selecting a protocol or transmitting with no card present is not reported as no media. A command whose answer overflows the caller's buffer must still have run on the card exactly once, and a repeated protocol selection should only reset the card. These rules need to hold and be pinned down by tests.

The reader emulator answers scripted IOCTLs, and the existing power test goes straight from a warm reset to an APDU that reads two bytes and gets 6986 back. That only works because transmit does not check whether a protocol has been negotiated since the reset. A real reader driver refuses such a transmit, so I want the emulator to return STATUS_INVALID_DEVICE_STATE (0xC0000184) until a protocol is selected again. The existing power script therefore needs the refused APDU and then a `protocol t1` step, which answers with 02000000, before the read that shows the reset selected the MF again.

Probably the cause is that the card's state is tracked only as powered or not, with the negotiated protocol left over across resets. The fix is to drop the selected protocol on every reset or power change and to check it on transmit. It must also be checked against the protocol named in the transmit header: an IOCTL_SMARTCARD_TRANSMIT whose header starts with 01000000 (T=0) while T=1 is selected has to be refused with the same status, without touching the card. Without a card at all, both selection and transmit should report STATUS_NO_MEDIA (0xC0000178). The reader state then stays at 01000000.

The hard part is to show that refused commands never run. I use GET CHALLENGE (0084000008), whose answers come from a sequence that a card reset starts again. In a fresh session, the first answer after selection is 2C3A29D99F0325D4 and the next is 8415FD8FE8AC2B38. If any refused APDU or the mismatched T=0 transmit had reached the card, the first accepted challenge would show the later value. The test checks that the first accepted one is 2C3A….

The same sequence also pins down overflow. When the caller's buffer is too small (out=17), the call fails with STATUS_BUFFER_TOO_SMALL. Yet the card has already run the command, so its one execution used up the first challenge, and the next APDU must show 8415…. I do not want a retry to re-run the stored command or replay the previous answer. Either of those would break the sequence the test expects.

A second `protocol t1` while T=1 is already selected should only reset the card. The expected output for that step is a bare success with no protocol word, and the following challenges start again at 2C3A… and then 8415…. I should check how the protocol IOCTL builds its output buffer so that this case comes out exactly as expected. I also need to check that the reset path restarts the challenge sequence. For the no-card test, the inserted card's ATR 3B80810001 offers T=1 and then T=0, so it carries a TCK. Power cold must still echo it unchanged. After the card is removed and tracking reports absent, a transmit must give no media, not an invalid device state.

The tests therefore fix four things. Transmit is refused before selection and on a protocol mismatch. No card means no media for both selection and transmit. A command runs once even when its answer overflows. Reselection resets the card. The expected outputs above, together with the challenge order, carry all of that.